The helper that interns an X11 atom by name and frees the xcb reply is copied into several source files. Each copy has its own layout, and the clipboard-ownership check inlines the same logic. I want one shared version so the copies can't drift apart and later fixes land in every place.

This file defines its own XcbReply alias, a unique_ptr that frees with std::free, and its own Atom function. Atom interns a name with xcb_intern_atom and returns XCB_ATOM_NONE when there is no reply. The X11 module has a separate copy of Atom. SelectionOwned in the clipboard code does its own intern and keeps the whole reply object alive only so it can read ->atom. The behaviour matches in every case, but the code is spelled three ways.

I'll move Atom and XcbReply into a shared header, xcb_atoms.h, inside the colfix namespace. Here I replace the local definitions with using-declarations in the anonymous namespace, so existing callers keep compiling unchanged, and I drop the includes for <cstring> and <memory>. Several things still need a look. The header itself must include <cstdlib>, <cstring> and <memory>. Any file that uses XcbReply or Atom unqualified outside namespace colfix, such as SelectionOwned, needs either a using-declaration or to sit inside that namespace. SelectionOwned changes from checking a null reply to checking for XCB_ATOM_NONE, and its loop then passes the atom value directly. A test should confirm that interning a known name returns a valid atom, and that ownership detection behaves the same before and after.